When a Ctrl-C interrupts a running command in a terminal, the terminal echoes ^C and the editor's interruption message is printed right after it on the same line. The message should start on a line of its own wherever the terminal has shown ^C.

Dispatcher::report handles ErrorKind::Interrupted by calling console_.Println with the error message. The terminal echoes the key as ^C, and nothing ends that line before the message is printed, so the message lands right after the ^C. Always printing a newline first is wrong too. When input is not a terminal, or the line discipline neither echoes nor shows control characters, there is no ^C on screen, and the extra newline would leave a blank line. So Console gains a PrintlnAfterCtrlC. It needs the input fd, which the constructor currently drops, so I keep it as in_.

The method asks tcgetattr on in_ for the current mode and prints a newline only if inputIsTerminal_ holds and ISIG, ECHO and ECHOCTL are all set. Only then does the tty turn the key into a signal and draw ^C. If tcgetattr fails, I fall back to the plain Println. I check the mode at the moment of printing rather than caching it, because the terminal reader probably switches modes during editing. A test should pin down that the newline appears with a cooked tty and does not appear with a pipe or with ECHOCTL cleared.